The resend tracker scans every outstanding frame on each take_due and next_due call, so the cost grows with the number of unacknowledged frames. It also returns resent frames in map order rather than due order. Due frames should come out oldest first, and the cost should follow only what is actually due.

Today AckTracker keeps a single map from ackid to Pending. take_due walks the whole map: it skips entries not yet due, erases those that have reached max_resends_, and otherwise bumps resends and reschedules. next_due also walks the whole map to find the minimum. Every tick therefore costs as much as the full backlog, and the frame order probably depends on the map, not on when frames fell due. Every deadline is now plus the same interval_, so deadlines are produced in time order. A FIFO of (due, ackid) next to the map is enough, and a heap would add nothing. Acknowledging erases only from the map. A queue record counts as live only if the map still holds that ackid with the same due time, so acknowledged, re-added and rescheduled entries fall away lazily. next_due now trims stale records at the front, so it can no longer be const, and its callers probably need a look.

The test should pin four things. An acknowledged first frame no longer sets next_due. take_due returns frames in due order across gaps left by acknowledgements. A frame added after a resend takes its place in order. With max_resends of 1, each unacknowledged frame is resent once and then dropped, leaving pending() at zero.